A model written by the BU tool cannot yet be bound to a skeleton. Its bones keep whatever bind transforms they were built with, so a figure doesn't line up with the skeleton's bind pose. The tool should be able to take a skeleton as the skeleton writer describes it and give each model bone of the same name that bone's model-space bind transform. The lit sample's figure needs this so it can share its skeleton and animations.

Right now a BuToolModel's bones carry a bindRotation and bindPosition that the caller has to fill in by hand. The skeleton writer only describes bones by name, parent name and a parent-relative rotation and position. Composing those into model space by hand would duplicate what the runtime skeleton code already does. So I'll build a temporary Skeleton from the SceneToolBone list, with the bind pose as the pose to sample. Then Skel_GetBoneTransform gives each bone's model-space transform, and the tool agrees with the runtime by construction. Parents are resolved by name among earlier entries only; a missing parent becomes a root with index -1. Model bones with no skeleton match keep their current bind.

The header only needs a forward declaration of SceneToolBone. The implementation pulls in the skeleton and scene writer headers. A test on the lit sample should check that the bone names match the skeleton and that a child's bind position is composed in model space, for example bone 1 at z 32.